The file list hides archives because the folder list shows them as folders, but it works out which files are archives on its own. The two lists should always agree, so that no archive shows up in both lists or in neither. This must also hold after a refresh.

Right now listFilesToView calls listFolder and then, for a non-empty folder that is not inside an archive, drops every name for which ArchiveFolder::isArchiveFile on the joined path is true. The folder list makes its own separate decision about which archives to show. Any cache behind that recognition only saves time. It does not make the file list's answer follow from what the folder list actually lists. I would rather the folder list be the single source. FileSelectionBox can build a set from DirectoryListBox1->archives() and hand it to FileListBox1->setDirectory. Then the file list leaves out exactly those names, and listFilesToView goes away, along with the PathUtil include it needed.

The set has to be passed at every point where the file list is set: in startIn, in openFolder, and in refresh. In refresh, the folder list must be rebuilt first and the file list reset after it, in place of the plain reread, so the two lists match. The file list widget needs a setDirectory that takes the set and does the filtering, and that still needs a look. Any other callers of listFilesToView need checking too. Tests should pin down three things. The file list omits exactly the folder list's archives. An archive added on disk moves out of the file list after a refresh. Browsing inside an archive drops nothing wrongly.